The command-line parsing, help text and exit codes sit in the `app` namespace. Every command runner, the batch code and the entry points around them live in `cli`. That forces `app::` qualifications all through the command code. The parsing pieces should belong to `cli`, the layer that actually uses them.

Right now the parallel batch takes an `app::CommandLine` for its count and log file. It returns `app::EXIT_DIFFERS` or `app::EXIT_OK` depending on whether any device failed. The sequential `Batch`, `RunCommand`, `RunSimulated`, `RunWithoutWindow` and `ChooseDevice` do the same, and the help and version text also come from `app`. All of that code is in namespace `cli`, so the split only adds qualification noise. It also hides where the command-line layer really belongs. Keeping `app` as an alias or adding using-declarations would leave two names for the same thing, so I would rather move the types and constants into `cli` and rename every reference.

The constructor, `Run()` and `RunParallelBatch` keep their behaviour; only the spelled namespace changes. The header declaration, the other runners, `wWinMain` and the benchmark that parses a "batch … --parallel --count" line all need the same rename. The parser's own header and source need a look too. Existing tests should still pass unchanged apart from the qualifier. A build that no longer finds any `app::` reference is the real check.